When "global.ord" is rewritten in place while a model is running, the model reads the altered rows through its live view of the file. Its order then counts as incomplete and has to be rebuilt. A running model should keep the rows it loaded, untouched by edits to the file. It should still notice that the file changed under it, and the next maintenance should write the file out correctly again. No search may lose a hit along the way.

Today the loaded global order reads its rows straight through a mapping of "global.ord". When someone repeats a row in the file, dropping c and listing a twice, the running model sees the damage immediately. The search still finds everything, but the order reports isIncomplete(), and maintenance has to swap in a new order object before the file is sound again. So the rows a search depends on can shift under it mid-run. That is the real problem: the data in use depends on whatever happens to the file.

I want the model to hold the rows as they were read at load, so a write to the file no longer reaches them. The order still needs to know the file was changed from under it, so that maintenance rewrites the file. I'll expose that as takenFromUnder() on the order rather than overloading isIncomplete(), because the rows themselves are complete. I could keep the mapping and re-validate on every search, but that leaves the in-use rows exposed to edits. A separate flag keeps "the rows I use are damaged" apart from "the file on disk differs".

The test should pin several things. After the in-place edit, takenFromUnder() is true and isIncomplete() is false. searchAll still returns everything, with the merge counter going up by exactly two for the two searches. After maintenance and a settle, the file equals the sound bytes again. I no longer assert that maintenance returns true or that global() becomes a new object, since the in-use order may legitimately stay. The launch-time path, where repeated rows are refused and the first build replaces the file, should probably stay as it is, and the later repeatRow(5, 1) step still needs checking against the new behaviour.